The dataset field writers for dates, times and date-times keep their own copy of the day-and-time splitting and formatting that DateTimeToXmlText already has. The two can drift apart. Field text should come from DateTimeToXmlText itself, with no per-value pattern-reading cost for these common formats.

Today DateTimeToXmlText gives the T-separated pattern its own handling. Every other pattern, including "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss", goes through FormatWithPattern, which reads the pattern for each value. That cost is probably why DateFieldText, TimeFieldText and DateTimeFieldText carry a private SplitDateTime, AppendDate and AppendTime. I would rather not have two implementations of the same splitting and calendar code. So I give DateTimeToXmlText a direct branch for those three exact lower-case patterns. Each branch writes the date, the time, or both with a space between, using the split value it already holds. The field writers then become one-line calls, and their duplicate helpers go away.

The old field writers returned empty text when the truncated date or the time fraction was zero. I still need to check that the new direct branches give the same result as the general path for day 0 and zero time. The test then compares the field writers against the upper-case patterns. Those mean the same but still go the general, letter-by-letter way. It should cover day 0, the ends of the scale and beyond, a time just before midnight, values before day 0, and non-numbers.